Running `fit` with `--distal` but no covariates should still work: it should report per-class distal outcome means assigned in proportion to exact posteriors with `--assignment proportional`, and write no regression. Users want distal outcomes without a three-step regression, and those means should match the ones from a run that does include covariates.

The existing end-to-end test, ThreeStepRegressionAndDistalOutcomesOfExactClasses, runs a fit that has covariates and distal outcomes together. It checks the printed line "Distal outcome z (BCH, modal assignment; 103 rows, 2 missing):" and class means held in `mean`. What it does not cover is distal outcomes requested on their own, and that case probably needs work in the settings or results writing: with no covariates there is no regression method, and the model's `regression` entry has to be empty, not left half filled. I will make sure the fit path accepts `--distal` without covariates, and that the chosen assignment is recorded both in the settings and in each distal entry.

The test should run fit with `--distal z --assignment proportional --classes 2` and no covariates. It should then check that `settings.regression_method` is null, that `settings.assignment` is "proportional", that the model's `regression` is null, and that `distal[0].assignment` is "proportional". Each class mean should match the earlier `mean` values to 1e-7, which pins down that leaving out the regression does not change the distal estimates.